Scripts that use AsBroadcaster do not work today. Calling AsBroadcaster.initialize on a plain object does not turn it into an event source, so addListener, removeListener and broadcastMessage do nothing, and listeners never hear about the messages they registered for. Much ActionScript relies on this pattern for its own events. Wanted behaviour: an initialised object keeps a list of listeners. Adding the same listener twice keeps it only once. broadcastMessage calls the named method on each listener with the given arguments and returns true, or undefined when there are no listeners. removeListener returns true when it removed something and false otherwise.

As far as I can tell, the machine installs math, globals, MovieClip and timers, but nothing named AsBroadcaster. In a script, getting that variable probably yields undefined, and the initialize call on it has no effect. Later calls on the object then find no addListener or broadcastMessage. I will add a native AsBroadcaster object, set up from the Machine constructor next to the other Install calls so that it counts as a built-in. initialize gives the target the three methods and a listener list. Its exact storage I still need to choose, probably an array on the object as Flash does. I will also keep a direct pointer to AsBroadcaster's own broadcastMessage on the machine, like arrayProto and the others. Then it stays alive, and code that needs it can still reach it even if a script overwrites or deletes the name.

I want native methods rather than a script-defined helper. They return exact values: addListener gives true, and removeListener gives true or false. They also need no bytecode bootstrap at startup. The edge cases follow from the wanted behaviour. An empty list makes broadcastMessage return undefined, not false. A repeated addListener must not create a duplicate entry, or the listener would run twice. removeListener on an absent listener reports false. Arguments after the message name are passed to the listener's method. A listener that lacks the method is probably just skipped. A listener that removes itself during a broadcast needs a look at how iteration copes.

The test should pin all of this down in one sequence. It sends a broadcast before any listener exists and expects undefined. It adds the listener twice, expecting true each time. One broadcast must then print "hi 2" once and return true. Two removals must give true and then false. A final broadcast must give undefined again.